A campaign's messages cannot carry List-Unsubscribe, List-Unsubscribe-Post or Feedback-ID headers unless a front end writes them straight into GlobalConfig, and kova-admin offers no way to set, remove or check them. Operators need three admin commands for this: set-campaign-headers with --unsubscribe, --mailto and --feedback-id; clear-campaign-headers, which takes the same names as plain switches; and campaign-headers, which prints the current values. The sender should refuse bad values.

The argument-parsing file has a per-command option taker for each command and, for some, a check that runs after parsing, such as CheckServiceCommand. Nothing handles the two new commands. Set and clear use the same option names but read them differently: set takes a value after each name, while clear treats each name as a switch. So I write two takers rather than one with a mode flag. TakeSetHeadersOption maps each option name to a std::optional<std::string> in CampaignHeaderOptions and throws UsageError("<option> needs a value") when the value is missing. TakeClearHeadersOption sets the clearUnsubscribe, clearMailto and clearFeedbackId booleans. Both return false for any other option, so the shared parser can report it. The headers field and the declarations go in the header next to the other takers.

set-campaign-headers with no option would do nothing, so CheckSetHeaders rejects that case using headers.SetsAny(), whose exact meaning I still need to confirm in CampaignHeaderAdmin. clear-campaign-headers gets no check, because clearing everything when nothing is named is the behaviour I want. Checking the values themselves (https URL, octet limits) belongs to the admin module and the sender, not here. Tests should cover: each set option storing its value; a trailing option with no value giving the "needs a value" message; set with no options failing; clear switches setting only their own flags; and an unrelated option being left for the caller to handle.